When a comparison script for an InterBase target changes several columns of one table, each column gets its own ALTER TABLE. Every ALTER TABLE adds a record format, and a table can hold only 255, so a large upgrade can exhaust them. Neighbouring column changes on one table should share one ALTER TABLE.

Right now `Compare()` runs the phases and then fires `OnAfterCompare`. Every column add, drop or type change stays a separate ALTER TABLE in the script. A table allows only 255 record formats and each ALTER TABLE spends one, so a table with many changed columns uses up several in a single upgrade. I want a step right after `RunPhases()`, before the event fires, that merges neighbouring statements on the same table into one ALTER TABLE. I only run it when `EffectiveDatabaseType()` is dbInterBase. Doing the merge once over the finished statement list is simpler than teaching every phase to batch its own work.

The statements need to carry their clause (`AlterClause`) and the names they absorbed (`JoinedNames`). Only comments and descriptions may sit between two statements for them to join. Row copies, catalog updates and chained steps must stay on their own. While I am in here, I also move the ODS ≥ 12 check into a shared free `TargetRefusesSystemTableUpdates` so the three copies of it collapse into one. Tests should check that adjacent clauses on one table join in order and that a different table or a chained step breaks the run.